The console application doesn't offer its automation object, even though it already recognises the automation switches on the command line. Clients need to be able to drive it. When a client starts it, the window should stay hidden until asked for. While a client holds the application, closing the window should only hide it instead of ending the process.

Right now CRurezaApp::Run builds a CRurezaDlg and calls window.exec(). The dialog therefore shows itself at once, and its modal loop ends on any close. That leaves no place to register an automation proxy, and nothing for startedByAutomation_ to affect. I plan to create a CRurezaDlgAutoProxy on the window, passing startedByAutomation_, and call Register(). I'll then drive a plain QEventLoop that quits on QDialog::finished, and call show() only when we were not started by automation. A hidden dialog can't run under exec(), which shows it, so exec() won't do here.

The dialog takes care of "held" in its overridden done(): while heldOpen_ reports true, it hides and never emits finished, so the loop keeps running. CloseForReal goes around that check. The teardown after the block still has to happen in the same order, with the proxy destroyed before the window. A test should cover three cases: an automation start stays hidden, a close while held only hides and leaves the loop running, and CloseForReal ends Run.